Receiving SMS should pick its path (ModemManager or a direct serial port) by the same rules a send uses for the same backend and port settings, and give the same Polish messages when no path is usable. Today the receive side needs to be checked against those rules. Also, when the user stops a receive mid-way, the report wrongly says the ModemManager service stopped responding. It should say the receive was interrupted.

In `CModemManagerReceiver::Receive`, when removing a message fails and either `removed.stopped` is set or `m_service.IsRunning()` is false, the report always begins with "Usługa ModemManager przestała odpowiadać". A user who pressed stop is told the service failed, which is misleading. I keep the tail about saved messages being removed from the modem at the next receive. I only pick the opening by the cause: "Odbieranie przerwano" when `removed.stopped` is set, and the service text otherwise.

The bigger need is that receiving and sending agree on the backend. I want one selection entry point, `phone_receiver::Choose`, taking backend, device, an optional service pointer and the message database. It returns a `ReceiverChoice` that holds either a receiver or a problem string. Under "auto", it picks ModemManager when the service is present and there is no port or the port matches a known modem, and otherwise uses the serial port. "serial" always uses the port. The send path probably has equivalent logic already, and the messages should match it word for word. I still need to check that this selection reuses or matches it, so the two cannot drift apart.

The test drives this with a `FakeModemManager` that exposes one Huawei E3372 on ttyUSB2. It checks `Via()` for the chosen cases. It also checks the exact problem texts: "Nie wybrano portu telefonu." for serial with no port and for auto with no service; "ModemManager nie obsługuje portu /dev/ttyS9." for an unknown port; and "Usługa ModemManager nie działa." when ModemManager is requested but no service is passed.